Our shell-list tests wrap the real shell folder in small test folders that change one behaviour: one makes a rename hand back no new item id, another holds enumeration behind a gate. Each of these classes repeats the whole IShellFolder surface by hand: reference counting, QueryInterface, and a pass-through for every method. The copies have already drifted; one counts references atomically and the other does not. I want the pass-through behaviour written once and shared, so each test folder states only what it changes. Observable test behaviour must stay exactly the same.

Right now TNoNewIdFolder and TGatedFolder each implement IShellFolder from scratch. Both answer QueryInterface for IID_IUnknown and IID_IShellFolder with themselves and hand every other interface request to the wrapped folder. Both start their count at zero and delete themselves when Release brings it back to zero. Both forward ParseDisplayName, BindToObject, BindToStorage, CompareIDs, CreateViewObject, GetAttributesOf, GetUIObjectOf and GetDisplayNameOf straight to inner_. The only real differences are that TNoNewIdFolder replaces SetNameOf and drops the returned id, while TGatedFolder replaces EnumObjects. TGatedFolder also keeps its count in a std::atomic<ULONG>, but TNoNewIdFolder uses a plain ULONG.

This is plain duplication, and it invites mistakes. The next test folder will copy one of these two, and whichever one it copies decides by chance whether the count is thread-safe. I will pull the shared part into a base class, TForwardingFolder, in a test header of its own. It holds the ComPtr to the inner folder, the counter, QueryInterface, AddRef, Release and a forwarding override for every IShellFolder method. It exposes the wrapped folder through an Inner() accessor, so subclasses can still reach it in the methods they replace. I keep the member private. I could have made inner_ protected instead, but an accessor keeps the ownership in one place.

The two test folders then shrink to almost nothing. TNoNewIdFolder inherits the base constructor and overrides only SetNameOf, which still calls Inner()->SetNameOf into a throwaway ShellItemId and clears *new_id when the caller gave one. TGatedFolder keeps its two-argument constructor and passes inner up to the base. It keeps its gate_ member and overrides only EnumObjects, which now asks Inner() for the real enumerator before wrapping it in TGatedEnumerator. Both files need the new header included. TGatedFolder's header may no longer need <atomic> after this, which is worth checking. I also need to check whether any other test folder in the tree follows the same pattern and should move over too.

There are some details I must get right in the base. Release does `delete this` from inside the base class on objects that are really subclasses, and TGatedFolder owns a shared_ptr. So the base needs a virtual destructor, because IShellFolder does not provide one. The count should be atomic, as TGatedFolder's was, since the gated enumeration probably runs across threads. Doing the same for the rename folder costs nothing. QueryInterface has to keep handing back the wrapper for IUnknown and IShellFolder and delegate everything else. Otherwise the list would talk past the override.

The subclasses must still be able to override any method. So every forwarding method in the base stays virtual, which it is anyway through IShellFolder. The subclasses that change nothing else can stay final.

There is no behaviour change to test directly. What the tests must confirm is that nothing moved. The rename test built on TNoNewIdShellList must still see a successful rename with a null new id. The gated-enumeration tests must still stop and fail at the configured fail_at point with the configured failure code. Both wrappers must still be released cleanly at the end, with no leak or double delete. If both suites pass unchanged, the base class forwards the same way the hand-written copies did.